An in-place rename run over a file that already carries its correct name should leave it alone. Today it probably gets treated as a clash with itself instead: parked as a dupe, queued for a second pass, or logged. Headered copies should also still rename with contents untouched.

At step 7 of RenameStep I call MoveNoReplace(name, target) without checking anything first. When the file is already named target, the target "exists", so the move probably fails, and the failure falls into the error handling. I need to check whether that parks the file, requests a second pass or writes a change-log line. The fix is to stat target and treat the move as done, with err set to 0, when its st_dev and st_ino match the source's st and BaseName(target) equals current.

I don't compare paths as strings, because different spellings of a path can name the same file. The inode check covers that. I still need the exact-name check, though. On a case-insensitive filesystem a file whose name differs only in case shares the inode, and it still has to be renamed. A unit test for in-place mode should pin down that the file stays in place, SecondPassRequested stays false, no SNESDupes directory appears, nothing is logged, and it still counts as had. An end-to-end test should confirm that a 512-byte-headered hdr.FIG is renamed to its .fig name byte for byte and appears in SNESHave.txt.